When a bulk save of preset metadata fails for some files (for example a read-only preset), the panel drops those edits. The table no longer shows them, and "Save changes" is disabled, so the user has to type everything again to retry. The "<<< not saved: …" message also sits in a slot sized for the shorter "unsaved changes" warning, so its reason is cut off. Edits that were not written should stay pending on their presets, ready to save again. The whole failure message should be readable in the band, without running into the controls on the right or the title.

Today saveAllEdits takes every pending edit out of the metadata table and calls updatePresetMetadata for each, keeping the last failing result. It then rescans, calls markEditsSaved (which disables the save button and hides the label) and, on failure, puts "<<< not saved: " plus the reason into unsavedChangesLabel. The edits themselves are gone: takePendingEdits cleared them, and nothing puts the failed ones back. The button stays disabled, so there is no way to retry. The label's bounds come from resized(), which measures only unsavedChangesText, so a longer reason is truncated.

Putting the failed edits back is not as simple as keeping the map. The keys are Preset pointers, and rescanPresets replaces the entries, so the old pointers name nothing afterwards. I'll capture each preset's file before writing. For every failure I keep the file and the edit, and after the rescan I look the file up among presetManager.getPresets() and key the edit by the new entry. An edit whose file no longer exists, or whose captured file is empty, has nothing to attach to and is dropped. The table needs a restorePendingEdits to merge the kept map back and repaint. The save button is enabled only if something was actually kept.

Order matters. The restore and the message must come after clearFilter, showVisiblePresets and the tree reload, not where the message is set now. Otherwise the later refreshes, and presetsRescanned, which drops pending edits whose entries are gone, could undo them. So the failure handling moves to the very end of saveAllEdits. The label text still reports the outcome from the last failing write, as it does now.

For the width, I'd rather not change the layout resized() computes for the normal warning. Instead resized() records that place as usualLabelBounds and records where the right-hand band controls begin (x0 + room, after "X", "?" and the autoload toggle are placed) as bandControlsX. A single placeUnsavedChangesLabel then sizes the label from its current text plus the look-and-feel label borders and the 2-pixel gap on each side. It never goes below the usual width and never reaches past bandControlsX. If even that room is too small, the full text goes into the tooltip. Every place that changes the label calls it: a new showUnsavedChanges helper (which the table's onChange also uses), markEditsSaved and resized().

A long message can overlap titleLabel. Shrinking the title or pushing it around would be fiddly, so the title simply hides while a visible label reaches past its left edge. Because markEditsSaved and the next ordinary edit both re-place the label, the title comes back once the short warning returns.

The test should make one of two edited presets read-only and press save twice. Each time the read-only file must be unchanged, the other file must hold its new author, and exactly one pending edit should remain, keyed by the new entry for the read-only file, with the cell showing the edited type as edited. The save button should be enabled. The label should show the full "<<< not saved: " text, its text area at least as wide as the string, its right edge at or before autoloadToggle, and the title either hidden or clear of it. After a fresh edit, the usual warning and the title should both show, with the label to the title's left.